Several GUI and store tests each seed their database by hand. Each opens a LocalStore, makes a UserWriter, loops over write calls and calls finish. The copies drift apart. Some check isOpen and some don't, and one even ignores the result of write. In the copy-chain test the setup takes many lines that have nothing to do with what the test checks. I want one shared way for tests to put N users into a store file, built from a per-index row. Seeding should read as one checked line, so a failed setup always fails the test.

In the copy-chain test, initTestCase opens a LocalStore on configthis.mdb and checks isOpen. It then wraps the store in a UserWriter, writes ten UserWrite rows U0..U9 with per-index coordinates and a fixed address, and verifies finish. chainFiringDuringTheImportQuestion does the same inside a scope for import.mdb, with two rows OLD1 and OLD2. Other test files hold their own near-identical loops. Their checks differ from copy to copy, and some checks are missing.

I'll move seeding into a support helper, StoredUsers::add. It takes a path, a count, and optionally a function from index to UserWrite, and it returns a bool so the caller wraps it in QVERIFY. Callers that need particular ids pass a lambda. Others use a default row or a named generator such as StoredUsers::meter. I prefer this to a fixed row shape because each test depends on its own ids and names. The copy test expects "U%1" and "用户%1". The import test needs the OLD ids. A plain function returning bool also beats putting QVERIFY inside the helper, since a QVERIFY in a nested void function only returns from that function. For the import case I index from zero, so the ids become OLD%1 of i + 1, which gives OLD1 and OLD2 as before. The helper has to open the store and release it before returning, because MainWindow opens the same path right after. The old code managed that with an explicit scope.

The includes change too. UserWriter.h goes and StoredUsers.h comes in. LocalStore.h probably stays for other uses in the file, which I still need to check. A few things need care. The helper must check isOpen, readiness and every write, not only finish. The generator must produce exactly the same rows as before so the expected clipboard contents don't shift. The existing assertions on copied text and import counts should then pass unchanged, and that is the test that this refactor is right.